Today the automatic safety copy that a run makes before it starts is refused when the user lacks the backup menu's right, even though the caller has already checked the run's own right. The user is asked about the backup, or it runs at once, and then gets a refusal naming the backup right. That run-owned local backup should go ahead for any user allowed to start the run, whether asked or at once.

Today DefaultAutoBackupService sends both its backup and its at-once backup to BackupDatabases(LocalBackup, …). That function starts with enter(BackupKind::Databases, mode), which checks the backup menu's right and bails out when it is missing. A user who may start a run but only view the backup function therefore loses the copy. The copy changes no stored data, and the run's own right, already asked by the caller, should cover it.

I do not want to weaken enter() or add a bypass flag to BackupDatabases. Instead I move the argument building and RunBackupDialog into an internal backupDatabasesIn and add BackupDatabasesBeforeRun. That entry still calls requireDialog(), sets the result to 1 before the dialog as a default, and always uses LocalBackup. It also skips uploadAfterVaultBackup, which seems fine for a local copy, though that is worth a look. The service, its header comments and the declaration all need updating. A test with right 48 at rbView should open the window twice, with atOnce first false then true, mode LocalBackup, and the comment passed through. It should find two archives in BackupDir, a result of 0, and no message box.